When Quillory is ended from outside (a logout's SIGTERM, a closed terminal's SIGHUP, or a lost display that ends it by exit(1)), running jobs are not stopped first. An MP3-to-WAV decode caught while it starts can still make a WAV after the run's unfinished files were removed, which leaves a partial file in My Music. A rip ended between tracks or partway through one should still have its finished tracks in the song catalogue and in its playlist on the next start. I want both guaranteed at every such moment, and covered by tests that end a real child process.

Today the program's end on a signal removes the registered cleanup files, tries the kept saves, and ends as the signal. The end through exit only tries the kept saves. Neither stops the live runs. A decoder thread that is about to open its WAV by name can therefore create it again after the unlink. A rip's finished tracks depend on whatever was saved before the cut. The end is being changed so that runs stop first, with their threads joined and what they finished saved, before the files go. This test file has to prove that from outside.

The existing child harness cannot show it. At its point the child only announces itself or calls exit(1). It never installs the program's own end, so a SIGTERM simply kills it. I'll add an environment switch for this. With it, the child calls InstallProgramEnd and then stays at its point, turning the event loop with WaitForMoreEvents, so that the signal's end really runs on the window thread. The points can be reached again while the child waits there, for example from a repeating timer, so reached has to report only once.

For the decode I want four moments: the first WAV's unfinished file made, the decoder's thread about to open that WAV, the WAV being written, and the second file started. The "started" and "next" points both come from fileStarted, keyed by index. The "open" moment needs the WAV file-out factory seam. On the decoder's thread, the first call posts reached("open") to the window thread. It then sleeps until either the path is gone or DecodeAbort reads -1 through an atomic_ref. If the end removes files before it joins the thread, the wait ends because the file vanished, the real file is opened again, and a leftover appears. If the end joins first, the abort releases the wait. Each moment runs by SIGTERM, where I expect a crash exit with code SIGTERM, and by exit(1), where I expect a normal exit with code 1. In every case there must be no leftovers and only whole source files.

The rip needs a different child, one that starts the whole program. Its suite RipRoadChild is picked in startChild when the kind is "riproad". The child takes HOME and the program folder from the parent, so the relaunch reads the same catalogue. It uses a fixed mount table, a huge free-space probe, and three injected tracks of 150, 450 and 150 frames. For "mid" the read holds at frame 300. The child drives the CD window with the auto-created playlist "Road Trip", selects all three tracks and encodes. A 2 ms timer reaches the point once the library has grown. At "mid" it also waits until the partial file is past 200 sectors. The child then runs exec and exits 0, as main would.

The parent restores MP3.mpd and playlist.mpd before each pass and recreates the music folder. It crosses the two moments with SIGTERM, SIGHUP and a lost display. It expects the matching exit code, no leftovers, and both Track No. 1.mp3 and Road Trip.lst on disk. Inspecting the catalogue after the relaunch has to happen before Forms::reset tears the windows down, so startAgain gains an optional look callback that runs right after Main. Inside it, Track No. 1 must be a title, every "Track No." title must have its MP3, and the Road Trip playlist must list Track No. 1.

One thing still needs a look. The exit-time end now runs after exit() has destroyed later statics, so whatever it uses must outlive them. The companion changes make the trap and action-end vectors never destroyed for this reason. I should probably check the seams the tests touch, such as the WAV factory and the prompts, for the same problem.